The tile record functions work on global state: the cabinet data module, the thumbnails and store folders, the last import step marker, the shared tile pauses and the activity log. Renaming a tile also reaches straight into UI objects such as the tile grids and the desk item models to update captions. So the store code cannot run without the main window's globals, and tests must set up process-wide state. The tile record operations should work against one explicit desktop instance. A rename should tell interested views instead of editing them itself, so the store code stays free of UI code.

Today most functions in this file read globals. Tiles() returns Cab_Data->TileSearch. MarkStep writes LastImportStep. CopyThumbnail and DeleteThumbnails build paths from ThumbnailsFolder, and CopyFileIntoSystem builds its paths from FilesInSystemFolder. The pauses come from a TilePauses() accessor, and TTileRequestHold is constructed with no arguments, so it probably binds to that same global. WriteActivityLog appends to a global log. RenameTile is the worst case. After posting the new alias, it asks TileGridsHost() for grids 1 and 0 and writes the name into column 4 of every row whose column 0 matches the id. It then tries CabinetsHost(), catching the logic_error thrown when there is no main window. It updates captions in both desk item models, desk and bench, and then calls RefreshCurrentTileGrid. For that, the store layer has to include StringGrid.h, Cabinets.h and Globals.h.

I will thread a TDesktop& through these public functions: NextTileOrder, CreateTileForFile, ReplicateTile, CopyFileIntoSystem, CreateTileFromPexo, RelocateTile, RenameTile and both DeleteThumbnails overloads. The data comes from desk.Data(), and the folders and LastImportStep become members of desk. The hold is built as TTileRequestHold(desk.Pauses), and the pause calls go through desk.Pauses. I prefer an explicit parameter to a settable global "current desktop" pointer. A parameter makes the dependency visible at every call site and lets a test fixture own a desk of its own. A hidden pointer would keep the same coupling under a new name.

For RenameTile, I don't want the store to know about grids or item models. It will fire desk.Events().TileRenamed(tileId, name), and the UI side, which already owns the grid views, will subscribe and do the cell and caption updates. That also removes the try/catch around CabinetsHost. With no listener attached, a tool or test simply gets no UI work. The event fires only after the alias is posted and logged, and not when Locate fails, which matches the current early return. Whoever handles the event must keep the current behaviour: both grid tags, both bench states, every matching row, and then the refresh of the current grid.

Other files have to follow. ImportPexoFile and its LogCutLinkedPlace helper take the desk. WriteActivityLog and ClearActivityLog take the desk too. SnapshotPicturePath takes it as well. Every caller of the functions here needs a desk to pass. The tile grid code moves to a UI-side file that reads through the desk. The test support header moves beside it, and CountingTilePauses is built from the fixture's desk.

A few edge cases need care. DeleteThumbnails still returns early on an empty folder or an unsafe id. CopyFileIntoSystem still deletes its copy when appending the row throws, and the step markers keep their order, so a failed import reports the same marker, now on desk.LastImportStep. In NextTileOrder, the scoped hold around processMessages has to bind to the same desk's pauses, or outside requests could move the table during the walk.

The tests should build a StoreFixture desk and check the following. Creating a tile for a file gives the expected name, code and order. The activity log lines appear on store.Desk().ActivityLogLines. Thumbnails copy within the desk's folder. A rename raises TileRenamed with the right id and name, and a rename of a missing id raises nothing. The counting pauses wired to that desk should record the processMessages and wait calls. Nothing should touch process globals, so two fixtures must not interfere.